The SIMD lane helpers are tied to a small struct of three fixed eight-entry channel arrays, and the cell reader's pixel type inherits from it just to hand its pixels over. The lane code therefore dictates how a cell stores its pixels, and that storage is sized by a hard-coded 8 rather than by the cell width. The lane helpers should accept plain channel data, and the cell type should own its own channel arrays sized by the cell width. Lane eligibility, lane contents and distance results must stay exactly as they are in both the SSE and scalar builds.

Today `CellChannels` holds `b`, `g` and `r` as `std::array<int32_t, 8>`. `fitsLanes` walks all 24 values of that struct against ±`laneChannelLimit`. `pixelLanes` takes the struct and, in the SSE build, loads two groups of four from each array, packing b and g into 16-bit halves of `bg` and keeping r in the low half. The scalar fallback's `PixelLanes` simply wraps a copy of the struct. Elsewhere, `CellPixels` derives from `CellChannels`, so `readCell` can pass the cell straight in. The result is a layout type shared across two files for no reason other than argument passing, with a width that does not come from `cellWidth`.

I want the lane header to know nothing about cells. `fitsLanes` becomes a check over `count` values behind a pointer. `pixelLanes` takes three channel pointers and reads eight values from each. I could have kept the struct and given `CellPixels` a member of that type instead of inheriting from it. That still leaves a fixed-size type owned by the lane code, though, and it still forces the cell to use the lane code's layout. Pointers are the narrower contract. In the fallback, `PixelLanes` now holds its own three arrays filled by a loop, and `distanceLanes` reads `pixels.b[i]` and so on instead of going through the nested struct.

The caller is `readCell`. `CellPixels` declares its own arrays of `cellWidth`, and `readCell` runs `fitsLanes` once per channel with `cellWidth` as the count, joined by `&&`. The short-circuit only skips work and does not change the verdict, because the old loop also required every value to fit. It then passes the three `.data()` pointers to `pixelLanes`. I should search for any other user of `CellChannels` or the old signatures before dropping the struct. The other file is also getting a branch-free rework of the ink/paper choice in `renderCell`, but that does not depend on this header.

The main edge case is width. `pixelLanes` always reads exactly eight values per channel, in both builds, while the arrays are sized by `cellWidth`. That is only correct if `cellWidth` is 8, which it probably is. Still, I need to confirm that, and a static assertion near `readCell` would be worthwhile. The overflow reasoning in the header comment is unaffected: values capped at 8000 keep colour differences below 8510, and eight squared distances stay below 2^31. The fallback `PixelLanes` arrays start uninitialised, but the loop writes all eight entries of each.

A test should pin down several things. Boundary values of exactly ±8000 must count as fitting, and ±8001 in any one channel must not. The lane distances for a fitting cell must match the scalar squared distance for every pixel in both builds. The lane total must also stay the same as before, for some fixed cells and colours.